The Kodi playback test makes its three sample media files (a short clip with sound, a still picture, a tone) through a local helper that runs ffmpeg once per file. Each run builds its arguments by gluing the stick path into a string that is then split on spaces. The setup is longer than it needs to be and would break on a stick path that contains a space. I want the same three files made by one plain ffmpeg call that is easy to read and reports ffmpeg's exit code when it fails.

Today the file-local `ffmpeg` helper prefixes "-v error -f lavfi -i " to whatever it is given, splits the whole thing on spaces and waits up to 60000 ms for a zero exit code. The test calls it three times, and each call prefixes `Box::stickPath() + "/"` to an output name. So each lavfi source is generated twice. A space anywhere in the stick path would also split the output path into separate arguments. The QVERIFY around it only reports true or false and hides the exit code.

ffmpeg can write several outputs from one set of inputs, so I generate testsrc and sine once and map them per output. `-map 0 -map 1` with libx264/yuv420p, aac and `-shortest` goes to clip.mp4. `-map 0 -frames:v 1` goes to picture.png. `-map 1` goes to tone.mp3. Options must come before the output they apply to, so `-shortest` and `-frames:v 1` stay scoped correctly. To keep paths out of the split string I change into the stick directory with `QDir::setCurrent` and use bare file names. Then `QProcess::execute` with QCOMPARE against 0 shows the actual exit code, or a negative value if ffmpeg could not start or crashed. With that, the helper and its anonymous namespace go away.

Trade-offs I need to check. `QProcess::execute` has no timeout, so a hung ffmpeg would stall the test instead of failing after 60 s. Changing the working directory lasts for the rest of the process, which probably doesn't matter here but still needs a look. `<QDir>` needs to be included if it isn't already. The stick config still names clip.mp4, picture.png and tone.mp3, so the playlist order the test checks stays the same.